The options navigator finds its search controls by looking up component names as strings in the window at run time. When a name is misspelt or a control is renamed, nothing catches it at build time; only a test or a failed search shows it. The navigator should take its controls directly from the window's generated form, so that a wrong name fails to compile.

Today OptionsNavigator is built from a QWidget* window and resolves its controls by name. The 78 candidates live in a static array of component names, kSearchCandidates, exposed through the static SearchCandidates() as a span of strings. The test runs findChildren on each name and checks that exactly one widget matches. A typo or a rename only shows up at run time. ControlBinding and AccessLists use the same lookup, and they are moving to the generated Ui::TMainFrm too, so the navigator should follow.

I'll make the constructor take a QObject* parent and a const Ui::TMainFrm&, forward-declaring the Ui namespace in the header. SearchCandidates becomes a member, Candidates(), that returns the widget pointers. It can't stay static, because it depends on the ui instance. The order must stay exactly as it is, since the last match wins. The test should pin down that there are 78 candidates, each non-null, no duplicates, and each an edit, check box, group box or combo box.